When there is no adapter, videos are drawn straight into the display window. Satellites get the 72-byte block from a window blit, but nothing in it tells them where those videos sit. A redraw of the display therefore paints over playing videos in the satellites' views. Satellites should be told which areas of the window the videos cover, so that a redraw leaves those areas alone. A caller should also be able to opt out of this per blit.

Today qxBltToWindow, once it has to tell the satellites, fills each 72-byte block with the bitmap's width and height. It sets a mask only when the caller passes a mask bitmap of kind QX_BITMAP_MASK and the block describes the source itself. Nothing in that path knows about videos, which are drawn into the window outside the bitmap, so a redraw covers them. The video code already clips each player to the display's output area, the same way it does when it delivers a picture. I want to reuse that clipping to build a 1-bit mask of the covered rectangles. I'll reach it through a new hook in qxDisplayVideo so that this file does not depend on the video module. When the video code is not linked, the hook stays null and nothing changes.

I compute the mask only when there is no adapter(), the caller has not set the new opt-out blit flag, and the hook exists. A mask bitmap without data is freed and treated as absent. When a video mask exists, it takes priority over the caller's mask in every block, not only in the source's block, because videos cover window areas whatever bitmap the block names. I free it at the end of the function. Note that the early return when `tell` is false happens before the mask is built, so no allocation can leak there. A test should check the mask bits for videos that hang off the top-left and right edges, overlap each other, or lie wholly outside. It should also check that when only off-display videos exist, no mask is returned.